Item values that the import table's columns cannot hold still pass the file checks today. PostgreSQL then fails while storing, and SQLite quietly keeps the value, so the same file behaves differently depending on the database. Examples are texts that are too long or contain control characters, negative weights, and numbers with too many digits. Very long lines and a box number repeated inside one file, or across files of the same batch, are not reported either. Such files should be refused before anything is stored, alike on every database. Each refusal should be an entry naming the line, the field position, the content and the reason.

Right now each layout reader implements `verificaConteudo` on its own, as a pure virtual. Each one checks only what its layout cares about. `ColunasItem` is just a list of column names and values, and nothing compares those values with what the item columns can hold. The only box check, `verificaCaixa`, asks `caixaImportada`, which looks for the box in files that were already imported. A box that appears twice in the file being read, or in another file of the batch being loaded, gets through. So does a value that is too wide or too precise. The result then depends on the engine: PostgreSQL refuses the insert and SQLite stores whatever comes.

I don't want to repeat the limits in every layout. The limits belong to the item table, not to any layout, so I'm putting them in one table of column limits. I'm also making `verificaConteudo` a non-virtual method. It first runs the layout's own checks, which move into a protected `verificaCampos`. It then builds the item columns with `colunasItem` and measures each value against its column: text width, numeric digits and scale after rounding to the column's decimals, and whether negatives are allowed. Building the columns needs a batch header, because the 218 layout takes document and series from it. The context therefore carries a pointer to the header, and an empty header is used when there is none.

An entry has to say where the bad value came from, and the values are produced far from the fields. So `define` also records an origin. It can point to one field, to two fields for a sum or difference of weights, or to none for a value the line does not hold. Two virtual methods turn an origin into entry text. `posicaoCampo` gives positional text such as "158 a 162", and the CSV layout overrides it with its captions. `localCaractere` finds the field that holds a given character, which a control-character complaint needs in order to point somewhere.

There are edge cases. A line longer than the structure check allows is already refused, so I won't read its values at all: its fields could be huge. Layouts without a maximum of their own get a common limit of 4096, and each reader answers `linhaLongaDemais`. A field that the layout's checks already flagged on a line should not get a second entry from the value check, so the context records the positions that got entries since `iniciaLinha`. The look-ups should not bind a text the column could not hold. `consultavel` skips the look-up in that case and leaves the report to the value check. Columns without a scale are held to 18 digits, which are the integers every engine keeps exactly.

For repeated boxes, the context keeps a map from box number, as stored, to the first line that holds it. That map gives the "repetida no arquivo ..., linha N" message. `ConsultasLeiaute` gains `caixaNoLote`, so another file of the batch can be named in the message. Every implementation of that interface has to add it, and I still need to find them all.

Every reader renames its check to `verificaCampos`, implements `linhaLongaDemais` and passes origins to `define`. The header now includes `TextoLeiaute.h`, which the readers may have been relying on indirectly. The tests should run on each database and cover each layout and each kind of value. Each case should check the exact entry: line, position, content and message. An example is an ERP quantity of "-00001" at "175 a 180" reported as "Quantidade negativa". The tests should also confirm that nothing is stored.